Today levelcheck can check a world and replay scripts written by hand with --play, but nobody can tell whether a level can actually be finished without sitting down and writing a script for it. I want levelcheck to search for input that finishes each level, write what it finds as scripts that --play can read, and confirm each script by replaying it. When no way to the goal is found within a time budget, it should name the cell the player got nearest to. The scripts should be short and the same on every run. The tests need to cover this before it counts as trusted.

The checker tests today cover loading problems, --play replays of given scripts, and wrong usage. The tool is gaining a solve mode with three options: --solve <folder>, --budget SECONDS and --reach <png>. I'm writing the tests that pin that mode down, working from the usage text and from the output format it promises. A level is solved only when replaying the found script reaches the goal. When the search fails, the line gives the searched state count and the nearest column and row.

I don't want to lean on the real game worlds. I plan a solve-worlds data folder that reuses the meadow world's tiles and atlas, so the scratch folder copies kMeadow first and the solve worlds over it. That world holds a "shapes" world with eight levels, each a shape the solver has to get through: a pit, stairs, floating platforms, walls, a goal to the left, a goal below under a ledge, crates, and spikes plus a lift. It also holds a "nogo" world with two levels that cannot be finished. Each shape gets a frame ceiling of roughly twice a human's route, so a solver that wanders badly fails even if it eventually succeeds. I parse the solved line with a std::regex, which lets the seconds and the optional collected/returns tally vary while the frame count is captured.

The first test runs a 30-second budget over shapes. It checks there is one line per level plus a summary saying every level is solved, exit code 0 and an empty stderr. Then --play on the written folder has to reach the goal in exactly the frames the solver reported, which ties the two paths together. The same run again, with --reach added, has to produce byte-identical scripts, because the usage promises determinism even with levels searched in parallel. The reach PNGs should start with a PNG signature. For the lift level I check " of 1, 0 returns": the coin isn't required and the spikes must never be touched.

A second test covers readability. The first line of shapes1's script is a comment. The next is "0 down Right" with a column/row comment, the whole script is at most eight lines, and it contains no Left anywhere. This guards against scripts that technically work but dither back and forth.

For nogo with a 2-second budget I check that the nearest cell lands inside the pit's column range, or under the floating block within its columns and rows 1 to 10. The summary must say "nogo: 2 problems" with exit code 1, and no script file may be written for an unsolved level. A file sitting where the output folder should go must be reported on stderr with exit code 1. I also extend AWorldWithProblemsIsNotPlayed so that --solve on a broken world reports "not solved".

Usage errors need covering too: --solve with no folder, --solve combined with --play, --budget or --reach used without --solve, budgets of zero, negative, non-numeric or nan, and a trailing option with no value. The SCOPED_TRACE becomes the joined argument list, because several of these cases share the same first argument. In the help check I loosen the exit-code substring, since that sentence now carries a --solve clause and wraps, and I assert that each new option is listed.